The sources and tests no longer match the project's formatter settings. Some long lines are wrapped by hand, some short function bodies sit on one line, and some include lists are out of order. The tree should pass a formatter check unchanged, so that later reviews show only real edits.

In the network read test, the expected questions vector is wrapped across two lines after its first element. The formatter keeps EXPECT_EQ's first argument on its own line and fits the whole vector literal on the next line. The same drift shows up elsewhere. Short member functions such as SetDialogs, Addr and showProjectName are written on one line, where the formatter expands them into blocks. Some calls are hand-broken where it would break differently or not at all, for example the CopyReceivedToProject call and the ComSettingFillTexts fill. Includes are out of sorted order, such as available_com_ports.h, read_network.h and utility.

I am running the formatter over the affected files rather than editing lines by hand, so the output is exactly what the tool produces. Behaviour must stay the same. The expected strings keep the same two question texts in the same order, and the assertions are unchanged. No new test is needed. The existing suite still has to compile and pass, and a formatter check should report nothing.